The chart editor dialog has a few gaps. Its Data page shows the values grid with no way to step through or move between records. The dialog is also not a common editor form, so a host cannot ask it the same close question it asks embedded editors. When a function series is added from the Series page, the editor switches to that series but does not open its data source page, so the user has to go find where to pick the sources. The Data page should get record navigation beside its grid, the chart editor should answer the shared "may I close" question, and a new function series should open straight onto its data source.

Right now TChartEditForm derives directly from QDialog. It overrides closeEvent and reject on its own, and both ask FSeriesForm->CloseQuery() so that pending data source changes keep the dialog open. The other editor forms share TEditorForm, which has no CloseQuery, so a host that frees an embedded form cannot ask "may you close?" in one uniform way. I want to give TEditorForm a virtual CloseQuery that returns true by default, and have its closeEvent ignore the event when the answer is no. The chart editor then moves onto TEditorForm, overrides CloseQuery to defer to the series page, and drops its own closeEvent. I keep reject as an override because Esc or Cancel does not pass through closeEvent. It asks CloseQuery and then calls TEditorForm::reject. One thing to note: TEditorForm::reject restores a backup, and the old code went straight to QDialog::reject. Whether the chart editor ever sets a backup still needs a look, since otherwise Cancel could behave differently. showEvent also has to chain to TEditorForm::showEvent, and that base runs ApplyTranslationHook and LoadControls when something is being edited. That could double up with work the chart editor already does on first show, so I should check it.

The header used to forward-declare TEditorForm. Now it has to include the editor form header, because the class derives from it.

For the Data page, I'll build a TChartGridNavigator in BuildDataPage and attach it to FDataGrid with SetGrid. The grid gets a stretch factor of 1 so it takes the page's height, and the navigator sits under it, left-aligned, with no stretch. Both are exposed through DataGrid() and DataNavigator() accessors so tests and hooks can reach them. Like the grid, they exist only once the page is built, so the accessors return null before that.

In AddSeries, the function branch already selects the new series, switches to TabSeries and calls ShowSeriesPage. I'll add a call to FSeriesForm->ShowDataSourcePage(), a new method on the series form that activates the "Data Source" page when the series has one. This relies on FSeriesForm being non-null after ShowSeriesPage. That is probably true, since that call builds the series page, but I should confirm it.

Tests should check three things. First, closing the chart editor, by window close or by reject, is refused while the series page's CloseQuery answers false, and allowed once it answers true. Second, after building the Data page the navigator exists, is tied to the data grid, and sits below it. Third, adding a function series leaves the series page open with the "Data Source" page active.